When a page's caption is a database object's name megabytes long, the whole name is stored in the tab's text. Measuring, painting and building the tool tip then cost as much as the whole name, which makes the tab bar slow. A tab should cost no more than what it shows, and the page should still report its full caption.

Today SetCaption puts TabTextOf(ShowKeptBytes(Value)) into the tab's text. Caption() reads it back through CaptionOf(tabText(index)), so the tab text is the only store of the caption. The bar measures that text, paints it cut in the middle, and its tool tip handler wraps it. With a table name of a megabyte, each of these steps walks the whole string. I cannot shorten the tab text without also losing what Caption() returns, so the frame needs its own copy: a new FCaption member that holds the shown form. The tab then gets only TabCaptionOf of it. That is the caption itself up to MaxWholeCaptionChars, which is more than any path with its prefix and a few escaped bytes needs. Beyond that it is the first MaxDisplayChars characters plus CutMark.

Caption() keeps returning an empty string when the page has no tab sheet. SetCaption with no sheet keeps doing nothing, and leaves FCaption untouched. The header comment has to explain that the tab's text may hold only part of the caption. A test should check both sides of the limit, 8192 characters and one more, and also a megabyte name and a long name with a line break. For each it should check the tab text, the full Caption(), what gets painted, and tool tip lines of at most 80 characters that keep the name's own line breaks.